When a maker note that only --all-formats reads is refused, the refusal says only what went wrong, such as "Maker note refers to data outside itself", and not where it happened. For a user looking at a damaged sample, the line should also name the part and where in the file the fault lies. That makes the fault findable without re-reading the file by hand.

Today a refusal from the parser carries only its bare message, and followPointer just lets the exception propagate. The maker-note tests pin those bare strings. I want a refusal to name where the fault lies, but only for files or parts that only --all-formats reads. That means an extended file, or the maker note when a maker-note kind was recognised. The default reading keeps its messages unchanged. I add a located flag to the exception so the first place that names a location wins and an outer catch never appends a second one. A directory that cannot be read gets "(MAK0 at file offset 0x…)", using the pointer entry's stored offset or value plus the view base. An entry fault gets the directory name and tag, followed by the type, the byte size, or an offset, depending on the message.

The tests in this file now expect the location suffix. For the Nikon type 3 preview and the "more directories or entries" case the offset is fixed at 0x4a, so I pin the exact string. The opaque-note test loops over several note kinds whose offsets can differ, so there I check only the prefix up to "file offset 0x". The camera-sample expectations elsewhere need the same update.